An export run saves the project more often than it should. A successful stage saves the project itself as its last step, but the project is then saved again, which rewrites the same file. It is also saved each time the layout walk moves to another layout. The project should be saved only after a failed stage, and only when the run is attended.

Today CloseOpenedDocuments does two jobs. It closes every document in OpenedDocuments with kCloseDiscard and clears the list. Then it calls project.Save(), unless batch mode is marked, BatchSettings is running, or Durno is in server mode. Both FinishExportStage and LayoutWalk::Enter call it, so every layout switch and every finished stage also saves. On success that writes the same file the stage just wrote. In the middle of a walk it saves half-done state, even though the stage saves once after all layouts are written and puts the old file back when it fails.

I'll move the closing part into its own function, CloseOwnDocuments, and have CloseOpenedDocuments call it before its save check. That keeps the unattended rules in one place. Passing a flag to CloseOpenedDocuments would also work, but call sites that read as close-only are clearer. After the split, Enter always closes only, and FinishExportStage closes only on success and calls CloseOpenedDocuments on failure. The header comments need updating to match. Tests should check three things: a successful stage saves exactly once, entering layouts does not save, and a failed attended run still saves while a failed batch or server run does not.